The periodic BENCH stats line from the CAN benchmark reports resident memory (rss_kb) and the count of meter paints as the harness observes them. Neither is enough to read a run. RSS cannot tell heap the program still needs from memory malloc holds on to after a burst, so a rising rss_kb is ambiguous. The line also has no paint count from the UI side to set against the harness's own paint count. Please extend the stats line so heap growth can be judged correctly and both paint counts can be compared.

Right now printStats gathers the frame counters, the dropped count from canGetDroppedCount, the applied-value count from uiAppliedValueCount and a set of latency quantiles, and prints them all as one BENCH line that ends in rss_kb from residentKilobytes(). The rss figure is the only memory signal. After a burst of frames, glibc malloc often keeps freed memory in its arenas instead of handing it back, so RSS stays high. From rss_kb alone I cannot tell a leak or a real growth in working set from memory that is only retained.

I'll call mallinfo2() once per report and print two values. The first is uordblks, the bytes currently allocated. The second is arena plus hblkhd, the heap obtained from the system through sbrk and mmap. If in-use stays flat while held rises, that points to retention. If in-use itself climbs, that is real growth. I'm using mallinfo2 rather than mallinfo because its fields are size_t and don't wrap on large heaps, which is also why the new values print with %zu. It requires <malloc.h> and is glibc-specific. That is probably acceptable for this benchmark, but the build targets still need a check. I could call malloc_stats() instead, but it writes its own output to stderr and would break the one-line-per-report format.

While I'm editing the line I'll also add ui_paints, read from uiPaintCount(panel, NUMERICMETER1), right after the harness's own paints count. That makes paint counting on the two sides directly comparable. uiPaintCount needs to exist and match the uiAppliedValueCount signature, so that needs checking. Anything that parses BENCH lines also has to handle the new keys. A test should confirm that the stats line contains ui_paints, heap_in_use_kb and heap_held_kb with integer values, and that in-use never exceeds held.